The Swedish program still shows English text in several places that Qt draws itself. In the file dialog, file-type names such as "File Folder", the "File name:" label, "Recent Places", the context-menu entries and the invalid-filename message are in English. So are the button captions of Qt's own questions, such as the "replace?" prompt's Yes/No/Yes to All. The right-click edit menu of multi-line text fields (Undo, Redo, Cut, Copy, Paste, Select All) is in English too. A Swedish user should see Swedish throughout. Mixed-language dialogs look unfinished and are harder to use.

The translator in this file answers lookups from a fixed list of contexts and a table of English-to-Swedish pairs. It already covers the print, page-setup and file dialogs for the contexts listed in Contexts, including QFileDialog and QFileSystemModel. The table has the basic column and type words such as "Date Modified", "Drive" and "Folder". Many other strings Qt asks for are missing from the table, so Qt falls back to English. These include the type descriptions "File Folder", "%1 File", "Shortcut" and "Alias", the labels and context-menu entries of the file dialog, and the deletion and bad-filename messages. The standard button captions Qt uses in its message boxes are missing as well. The edit menu of text controls is looked up under QWidgetTextControl, and that context is not in the list at all, so its strings can never be matched.

The cheapest fix that fits the existing design is to add QWidgetTextControl to Contexts and extend Texts with the missing pairs. I don't want to ship and load a full .qm catalogue: the class exists because Qt's Swedish catalogue leaves these strings in English, and a hand-kept table is easy to audit. The keys must match Qt's source strings exactly, including mnemonics ("Cu&t", "N&o to All") and the trailing space in "Show ". A misplaced ampersand or a missing space means no match. The long invalid-filename text has to match Qt's wording character for character, so it needs careful checking against the Qt version in use. Placeholders such as %1 must survive in the Swedish. Several English keys map to "Mapp". That is fine, because the table is keyed on English.

Elsewhere, the header comment of the translator class should say it now covers questions and the text-field edit menu. The file dialog is also getting a proxy model for its column headers, and a Look::install call is added at startup. Those live in other files.

A test should install the translator and check a few of the new lookups. "&Undo" under QWidgetTextControl should come back as "&Ångra". "&Yes" should give "&Ja", and "%1 File" should keep its %1. An unknown string should still return empty, so that Qt falls back to its own text.